This call-window test file has its own private helper. The helper polls for the active modal window and runs an action on it once it appears. Other tests that drive modal dialogs probably need the same thing. Having a private copy here invites duplication and divergence. The helper should be available from the shared test-support code, and this file should use that shared version without any change in behaviour.

In the anonymous namespace, whenUp creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget. When a visible modal matches the predicate, it stops and deletes the timer, sets the shared *seen flag, and runs the action. Otherwise it adds 10 to a counter and stops once the counter exceeds 30000, so the total wait is roughly 30 s. This logic is generic and has nothing specific to this fixture. That makes it a natural fit for the support directory next to ModalDriver and WaitActions.

I plan to move it into a new tests/support/ProgramEnds.h under suite::test, include that header here, and bring the name in with a using-declaration. That way call sites such as boxTitled-based matches keep compiling unchanged. The shared version has to keep the same signature, including the optional shared_ptr<bool> seen defaulting to a fresh false, and the same polling interval and timeout. Otherwise tests that inspect *seen could change their behaviour. The declaration must also be visible to the other tests that are meant to reuse it, so I still need to check how the new header is included and built. The existing tests in this file serve as the regression check.